Exporting a report to HTML can leave a truncated or empty file at the chosen path, for example if writing fails partway or the program stops mid-export. Any file already at that path is lost too. The target should only ever hold either the old content or the complete new report.

Right now WriteReportHtml builds the whole HTML string through ReportHtml. It then opens a std::ofstream on the target path with trunc, streams the string in, closes it and checks the stream state. The trouble is that truncation happens up front. A failed or interrupted write therefore destroys the previous file and leaves a partial one, and the error we throw afterwards can't undo that. Since the project already uses Qt, QSaveFile is the natural fit. It writes to a temporary file beside the target and renames it over the target only on commit(). If anything fails before that, the original stays intact. I considered a hand-rolled temp-file-and-rename, but that only duplicates what QSaveFile already does.

I'll treat three things as failure and throw the same runtime_error message: open failing, write returning a byte count other than html.size(), and commit failing. The path goes through QString::fromStdString, which assumes a UTF-8 path. That is probably right, but callers should still get a look. A test should cover two cases. A successful export must produce the exact bytes. An unwritable directory must throw and leave any existing target unchanged.